A program that reads the bus state later than an event happened can miss it. A bus-off that the controller recovers from straight away is overwritten before anyone looks. If a bus-off and the restart that follows arrive in one batch of error frames, only one of them registers today. The port also cannot tell an interface that is only down from one that has disappeared entirely. Both events should be counted as they come, and the port should record whether its interface is down or gone. Callers such as detection can then report why the bus was lost.

Right now `onFramesReceived` handles each error frame with one if/else chain. A bus-off sets the state to `KELDA2_ERR_BUSOFF`, and a controller restart sets it to 0. Passive and warning controller errors set BUSHEAVY or BUSLIGHT. Only the latest state is stored in `m_link->busState`. Because the chain is exclusive, a frame that carries both `BusOffError` and `ControllerRestartError` takes only the bus-off branch. Even when the two come as separate frames in the same batch, the restart overwrites the bus-off before any reader runs. Whoever polls `busState` afterwards sees 0 and never learns the bus was off. On the interface side, `interfaceUp` returns false both when the flags file cannot be opened and when the up bit is clear, so `watchInterface` knows only "down".

I'll keep the state setting as it is and add counters next to it. `PortLink` gains `busOffs`, `restarts`, `passives` and `warnings`, plus a `gone` flag. In the receive loop, bus-off becomes its own `if`, separate from the rest of the chain, so a frame with both bits counts both events. Restart starts the remaining else-if chain, which keeps the old order among restart, passive, warning and active. Active only resets the state, since it is not an event worth counting. For the increments I'll add a small `countBusEvent` that takes a pointer-to-member to the counter. It locks the link mutex and notifies `changed`, the same way `setBusState` does, so the code does not need four near-identical helpers. Each event is counted before its state is set, so any waiter woken by the state change already sees the count.

For presence, I'll replace the bool with a three-way `Presence` result. A flags file that cannot be opened means Gone. A file that opens but whose value does not parse or lacks bit 0 means Down. A parsed value with bit 0 set means Up. In `watchInterface`, `down` stays true for both Down and Gone, so queue clearing behaves as before. `changed` must now also flip when the interface goes from Down to Gone or back, even though `down` itself does not change. Otherwise a reader would never be told the interface went away.

Elsewhere, the driver's `busEventsOf` reads these fields under the link mutex and maps `gone` and `down` to link states. The client side exposes them through `BusEvents`, and the detect command uses the bus watch to fail with a loss text. The header declaration of `countBusEvent` has to be added. The counters are `uint32_t` and simply grow. Their wrap-around probably does not matter in practice.

Tests should cover four cases. One batch holding a bus-off frame and then a restart frame should raise both `busOffs` and `restarts` by one and leave `busState` at 0. A single frame with both error bits should count both as well. A ControllerError with passive bits should count `passives` and leave `warnings` alone. A missing sysfs flags file should set `gone` and `down` and trigger a change notification, while an interface whose flags have bit 0 clear is down but not gone.